The lock-timeout check in the collisionRetried test is unreliable. It times the whole call: the other PC connecting, taking its lock, and then the store running. So it only shows that everything together stayed under a loose ceiling. It says nothing about whether the store itself waited about StoreLockSeconds before giving up. On a slow machine the setup also eats into the time limit, so the test can fail when nothing is wrong. The test should measure only the store's own wait and check that it falls close to the configured lock timeout, above and below.

Right now the test starts a QElapsedTimer before calling storeMeanwhile. That function starts the otherPcStores thread, polls up to 500 times at 10 ms for the stage to become 1, then runs StoreChanges, then joins the thread. The measured time therefore includes the thread's connection, up to five seconds of polling, and the join. The join waits until the other PC finishes holding its lock for StoreLockSeconds * 1000 + 1500 ms. The only assertion is the upper bound StoreLockSeconds * 1000 + 3000. Because the hold already takes up most of that budget, slow setup can break it. And an early failure, one that never waited at all, would still pass.

I want the timing done inside storeMeanwhile, just around the StoreChanges call, passed back through an optional qint64 pointer so other callers stay as they are. That covers only the store's own wait. I also raise the polling limit to 1500 iterations so a slow connection doesn't end as a spurious Failed, and lengthen the hold to StoreLockSeconds * 1000 + 3000. That way the other PC is sure to still hold the lock when our timeout expires, even if the store starts late.

The assertion then becomes a two-sided window: at least StoreLockSeconds * 1000 - 500 and under StoreLockSeconds * 1000 + 2500. The lower bound catches a store that gives up too soon. The upper bound catches one that keeps waiting or retries. QVERIFY2 prints the measured value so a failure is easy to diagnose. When stage isn't 1 the store is skipped and the time is near zero, which the lower bound also reports. The existing checks on out.attempts being 1 and the row count stay.